Choosing a manufacturer in the stock picker can list no stocks at all, even though the catalogue holds stocks by that maker. This happens when the maker or printer name has characters outside plain ASCII. The maker and printer clauses upper-case the chosen names one way, while the catalogue engine's UPPER() upper-cases the fields another, so the two texts need not compare equal byte for byte. The name search already handles this. The maker and printer choice should match the way the engine upper-cases text, so that every maker in the list finds its own stocks.

StockCatalogueFilter builds its maker and printer clauses as " UPPER(manufac)=" and " UPPER(printer)=" followed by QuoteLiteral(maker->maker.toUpper()) and QuoteLiteral(maker->printer.toUpper()). That is Qt's Unicode upper-casing, done on the QString. The field side of each comparison is upper-cased by the engine, on Windows-1252 bytes. For ASCII names such as AVERY, COSTAR, DYMO and LP the two always agree. For a name with accented or other non-ASCII letters they probably do not. Qt may map a character to something with no Windows-1252 form, or to more than one character. The engine's table may also leave a character alone that Qt changes. When that happens the literal never equals the field, and a maker the list offers selects nothing.

WithNameSearch already does this correctly. It converts the search text to table bytes with ToTable, upper-cases them with xbase::UpperCaseWindows1252, converts back with FromTable, and then quotes the result. The maker clause should follow the same path. I will put that chain in one small helper next to TitleCase and AddClause. Both the maker and printer clauses and the name search will call it, so the filter has only one way to upper-case a literal. Keeping toUpper and patching individual characters would copy the engine's rules by hand and drift from them. Routing the text through the same table the engine uses keeps the comparison exact by construction.

The product-type clause is left as it is. It pastes fixed strings from StockProductTypes() between quotes, and those strings are presumably already in the form the field is compared against. MakerEntryFor still compares with toUpper on both sides, but that comparison is QString against QString inside the program and never reaches the engine, so the two sides stay consistent with each other. One edge case: a character that cannot be represented in Windows-1252 goes through ToTable's lossy conversion. That is fine, because the stored field went through the same codec. The behaviour of empty printer or maker texts does not change, since the helper only affects how a non-empty literal is spelled.

Existing expectations have to hold. The ASCII maker clauses, such as " UPPER(manufac)=\"DYMO\"  and  UPPER(printer)=\"LP\" " in the picker window test and the fixed-entry combinations in the filter test, must come out byte for byte the same. I will check this carefully, because those tests pin the exact expression, spaces included. The whitespace around each clause and the " and " joining stay as they are.

A new test should take a StockMakerEntry whose maker contains a non-ASCII letter. It should assert that the clause's literal equals the Windows-1252 upper-casing of that name, not QString::toUpper's result. The best choice is a letter where the two differ, so the test fails against today's code. Ideally a catalogue-backed test also adds such a maker and checks that choosing it lists its stocks.

Alongside the fix I am running the formatter over the catalogue filter, the picker window, the label editor and their tests with the wider line limit. Lambdas, initializer lists and long calls get rewrapped, and the tests' own header moves to the top of their includes. None of that changes behaviour, and the ASCII filter strings the tests compare against stay identical.